Floor (b) of the benchmark is meant to count the number conversions the run itself does. Today, before timing, it also gathers the reference-table cells the run's lookups read, by re-running the whole calculation once per cell with a marker text in it. That setup is slow and fragile, since it depends on how the run words its failure messages. Floor (b) should count only the fields the run reads as numbers and the numbers it writes to fields and to the technical sheet, and the file's header comment should describe that count precisely.

Today TrafficOf builds the read list from each field once, taking results from the run's own field set and inputs from the state before the run. It then calls AddCellsRead for StringGrid1, StringGrid2 and StringGrid3 with the kTableA, kTableB and kTableC shapes. For every cell from row 1 up to shape.rows and every column, AddCellsRead copies the grids, puts "not-a-number" in that cell, prepares fresh fields, runs Button1Click, and counts the cell as read if the Failure message starts with the quoted marker. That is one full run per table cell before timing even starts. It also assumes that a failed parse is reported with that exact prefix and that a bad cell always stops the run. If a lookup reads a cell without parsing it, or the message format changes, cells are silently missed or counted wrongly.

I am dropping the cell probing completely and keeping the traffic to fields and written values. I am not looking for a cheaper way to find which cells are read. Any such probe would still need the run to report which cells it touched, and I do not want the benchmark to rely on that. Leaving the cells out means floor (b) does less conversion work than the real run. That makes it a stricter floor, not a looser one, so the comparison still holds. The header comment has to say this openly. It should say that every field read as a number is counted once, that results are read back as the run wrote them, that writes to fields and to the sheet are counted, and that table cells are not.

AddCellsRead goes away entirely. I should check whether anything else uses the TableShape constants, Failure, or the marker logic, so no unused includes or helpers are left behind. A quick check worth making is that the read count now equals the number of fields read as numbers for each building, with nothing added per grid.